The reference tests run veldra-flow only as a single process, so nothing checks that a run spread over several MPI processes still matches MODFLOW-2005 heads and budgets. I want the test helper that launches the executable to be able to start it under MPI with a chosen process count. That way the multi-process engine is exercised against the same references.

Today runVeldraFlow builds a shell command. It changes into the case directory and, under AddressSanitizer, prefixes ASAN_OPTIONS. Then it runs VELDRA_FLOW_EXECUTABLE with the name file, sending stdout and stderr to .veldra-flow.out and .veldra-flow.err. It has no notion of a process count. I'll give it an int processes parameter. When that is greater than 1, I'll put the MPI launcher (VELDRA_MPIEXEC, which the build probably still has to define) in front of the executable. The launcher gets -np with the count. Keeping the launch in this one helper means every caller shares the same redirection and sanitizer handling. A count of 1 must produce exactly the command it does now, so existing single-process tests see no change.

CI containers often run as root, and Open MPI refuses that without --allow-run-as-root. A small machine with other jobs holding cores needs --oversubscribe, so I pass both. I'll quote the launcher path like the executable path. The redirections stay after the executable, so every rank's output lands in the same two files. Every existing caller has to pass the new argument. The reference test should then run the hypre cases with 2 processes. It should check that heads and budget match, and that the list file reports "2 MPI processes".